When someone pastes a very large text, such as 1.2 MB, into the prompt field of the model settings page, the page stalls. The field ends up holding no more than its bound, but the whole paste reaches the field's document first and gets laid out. A pasted book should never enter the document in full, so the page stays responsive.

The test for the prompt field's bound only checks the end state. After pasting 1.2 MB from the clipboard, `field->text().size()` equals `PromptField::maxLength`, and a key press on a full field leaves the text as it was. That passes even if the paste lands in the `QTextDocument` whole and is trimmed afterwards. Trimming afterwards is probably what happens now. A trim in a change handler would explain the stall: Qt lays out the full megabyte before anything cuts it back. The fix has to cut the inserted text to the room left before it is inserted, and I have to check how `PromptField` handles pastes today. The cap on typing and the rule that a longer stored prompt shows its end must keep working.

The test should pin down what the document holds during the paste, not only afterwards. I'll connect to the document's `contentsChange` and record the largest `characterCount()` seen after any change, minus one for the last block's end. If any change left the document holding the whole paste, that maximum exceeds `maxLength`. So I expect it to equal `maxLength` exactly. This needs `<QTextDocument>` and `<algorithm>` for `std::max`. The comment above the test should also say why the bound matters: laying out the paste would stall the page.